The high-pass filter mask bits are spelled out as private hex constants in more than one source file, and the copies can drift apart. Each file should use one shared set of filter-mask definitions, and the config update and filter dialog should behave exactly as they do now.

Today UiKtUpdateConfig checks whether all six axis bits (0x7E0) are set in currentHighPassMask. If any is missing, it ORs in 0x7F8, which is those axes plus the translation and rotation group bits. Both values live in a local anonymous namespace. The filter-dialog file keeps its own copies of the same bit layout: translations 0x008, rotations 0x010, dominant 0x001, and the axis and group masks. It also builds axis bits inline with 1 << (5 + axis). This duplication is the problem. A change to the layout in one place would silently break the other.

I am moving these values into tlfilter.h. Here I use kFilterAllAxes and kFilterAllMotion in place of the local pair. kFilterAllMotion has to equal 0x7F8 exactly, so the config repair still sets the group bits and leaves the dominant bit alone. The other local constants, such as kBeginnerUserMask and the shift and menu-toggle numbers, are not filter-mask bits, so they stay here. The dialog file switches to the shared names and FilterAxisBit. A test should pin down two cases. A mask missing one axis gains exactly 0x7F8 and nothing else. A mask with all six axes set comes through unchanged.